The preview window's outline (thumbnail list with group headers) is built in background batches of a fixed number of pages per step. On long reports, or pages with many texts, one batch can take long enough to make the window stutter or stop responding, while the report preparation itself already yields after a short time budget. The outline building should stay responsive the same way, whatever the page size or count.

Today `outlineStep` processes up to `kOutlinePagesPerStep` pages from `m_outlinePage`, capped at `pageCount()`. For each page it collects the group header texts and adds a thumbnail item. Then it moves `m_outlinePage` to the end of the batch and restarts `m_outlineTimer` if pages remain. A fixed page count does not bound the time spent, because the cost per page varies. `preparationStep` already does this the better way: it runs a `QElapsedTimer` and reschedules itself with `start(0)` once the step runs past its millisecond budget. I want the outline to use the same budget. So I rename `kPreparationStepMs` to a shared `kBackgroundStepMs`, update its use in `preparationStep`, and drop the page-count constant. I considered keeping a smaller page batch, but any fixed number is a guess about speed.

The loop now advances `m_outlinePage` itself and checks the clock before each page. The elapsed check happens only between pages, so one slow page still finishes. Every step that starts processes at least one page, since the clock begins near zero. `count` is read once per step. If preparation is still running, pages that arrive later are picked up when preparation restarts the timer, which the existing comment implies. A test should confirm that the outline ends with exactly one item per page and that none are skipped or duplicated across steps, even when a step ends partway through the pages.